Across the test files, the small local `Case` structs that drive table-driven tests are spread one field per line. That makes each test longer and pushes the case tables, which are what the test actually checks, further from the test name. I want these short aggregates written on a single line so the tables read compactly. No test behaviour should change.

In this file, `NewPicture.BackgroundKinds` and `PreviewImage.BackgroundLayerUnderTheForeground` each declare a `Case` struct with one field per line, and both go straight into a `cases[]` array initialiser. The fields are few and short: kind, back colour, mask/image chars and a transparent flag, or showBack, foreTrans and a wanted string. So the vertical layout adds lines without making anything clearer. The same pattern shows up in the selection-icon, tool-state, palette, bucket, paint-point, undo and paint-window tests. I'll make the same single-line collapse everywhere so the style stays consistent. I'll leave `struct Case { ... } cases[] = {` as one declaration where it already is one, rather than splitting the type from the array.

This is purely a formatting change. Member order, types and names stay exactly as they are, so the brace initialisers in each table still match field for field. I have to be careful with lines that declare more than one member, such as `char mask, image;`, and keep them grouped unchanged. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that nothing was reordered. The formatter configuration probably needs a look so it doesn't expand these back out.